A scenario file or fault rule can ask the simulator for far more slots than an instrument has. A few generated runs can grow the slot list to gigabytes, and a fault range such as "1-2147483647" never finishes. Both should be refused with an error that names the limit, because slot numbers have only four hex digits.

Right now SimInstrument clamps capacity_ with a literal 0xFFFF in two places: in the constructor, and in writeEeprom when the chip block is rewritten. The scenario reader checks "capacity" against the same literal, but nothing limits how many entries ReadSlots appends. ParseSlotSet also accepts any upper bound, so its loop inserts every number in the range, and for a top end at the largest int the counter overflows and the loop never ends. I want one named limit, MaxSimSlots, in the slots header, because a slot number is four hex digits. The instrument clamps, the capacity bound, the slot-list check and the fault-range check should all use it, so the five places cannot drift apart.

Clamping quietly in the instrument is not enough, since the memory has already been spent before the clamp happens. So the readers have to fail, and they fail only once a list goes over MaxSimSlots. A list of exactly MaxSimSlots entries must still load. Tests should cover that boundary: a generated run of 65534 plus one manual slot is accepted, and one entry more gets the message "more than 65535 slots". For fault ranges, "65535" parses, while "65536" and "1-2147483647" are refused.